The pack loader refuses headers that the pack's scanf-style layout accepts. Packs load only when every field stands as its own whitespace-separated token: a line like "Entries= 3", "Size=+10", "Entries=3Size=10" or "entry= a.png 0 4" is reported as bad, and a pack whose first word differs from the expected magic string is turned away as "not a resource pack". The header should be read exactly as that layout reads it, so that any pack it produces and accepts loads here as well. Truly malformed headers must still fail with the same messages.

Right now `HeaderTokenizer` splits the header at white space, and every field has to be one whole token. The first token must equal `pack_format::kMagic`. `parseField` wants the token to begin with the key and the rest to parse fully as an `int32_t`. Each entry takes three tokens: one that starts with `kEntryKey` and carries the name, then offset and length, each parsed by `parseNumber`, which rejects any trailing character. That is stricter than the layout the pack format is defined by ("%s", "Entries=%d Size=%d ", "entry=%s %d %d "). Under scanf, %d and %s skip leading white space, %d takes an optional '+' or '-', and a number stops at the first non-digit. So white space after '=' is fine, keys may follow numbers with no gap, and '+5' is a valid number. The first %s word is only read and never compared.

I will replace the tokenizer with a reader that walks the header field by field. `word()` skips blanks and returns the run of non-space characters. `takeKey` skips blanks and consumes a literal key if the key comes next. `number()` skips blanks, takes one optional sign, requires a digit, and reads digits with `from_chars` into a `uint64_t`. The sign is handled by hand because `from_chars` does not accept '+'. A small `keyedNumber` helper joins key and number for the two count fields. Each entry becomes key, word, number, number. The reader still never goes past `end_`, and `skipBlanks` still marks where the zlib data begins after the last field.

Two other approaches come to mind. I could keep the tokens and only loosen `parseNumber`, but that cannot handle "Entries= 3" or "Entries=3Size=10", because the token boundaries themselves are wrong. I could call sscanf directly, but the buffer is not NUL-terminated, and %d overflow has no defined result. A small hand-written reader keeps the bounds explicit and lets me decide how overflow behaves.

On the edge cases: the range check uses 2^31 for negative values and 2^31−1 for positive ones, so -2147483648 fits and 2147483648 gives none. A magnitude too large for `uint64_t` makes `from_chars` report an error, which also gives none. A sign with no digit after it ("- 5", or a bare "+") fails. The count and the unpacked size are still rejected when negative, with the same messages. Offset and length may now carry a sign, so a negative value can reach `listed` as before, which was already possible through `from_chars`; whatever checks them later still needs a look. The entry message is unchanged. When `kEntryKey` is missing, name stays empty, which folds into the existing "malformed" failure, and a name longer than `kMaxNameLength` still fails. The loop still ends on the first malformed entry, so the count never drives allocation. Dropping the magic comparison is a deliberate match to the layout, and I will say so in a comment.

Beyond this file, the comment in the format header should describe the scanf reading instead of "whitespace-separated tokens". `<algorithm>` goes away because `std::min` is no longer used. `kMagic` may end up unused here, so I'll check whether anything else still refers to it.

Tests should pin down the following. Headers with white space after '=', with '+' signs, and with keys packed against numbers all load. A different first word loads. "entry= name 0 4" loads. A 2147483648 offset fails while -2147483648 parses. A sign with no digits fails. A negative count still fails with "bad entry count". The data still starts at the first non-blank byte after the last length.